Seeking by time on a track that the reader delivers as whole chunks (for example uncompressed PCM audio, where each packet is a chunk of many fixed-size samples) does not reliably land on the right packet. A seek to a given time should pick the chunk that covers or follows that time according to the requested seek mode, clamp past the end to the last chunk, and leave the reader's packet position consistent with the interleaved order of all tracks. A seek mode that cannot be honoured on such a track should fail with an error.

The reader already has a per-track packet count and SeekToTime, and for a track read by chunks GetTrackPacketCount reports chunks rather than samples. A sample-level seek probably resolves the target time to a sample index. On a chunk-read track that index has to become the chunk holding the sample, and every mode then works from chunk start times. If the sample index is used directly as a packet index, or the chunk boundaries are ignored, the seek points past the real packet list or returns the wrong packet. So I want the seek to translate time to sample to chunk for these tracks. Choosing the direction from the chunk's first decoding time should give the same rounding the other modes already use.

I prefer doing the conversion inside the existing seek path over inventing a separate chunk-seek entry point. Callers address the track by its number and a mode, and they should not need to know how the track is packetised. The global position also has to be recomputed from the chosen chunk in decoding order across tracks. After seeking, GetPosition must reflect where that chunk sits among the interleaved video and audio packets, not only the chunk's index within its own track.

The test builds a file with a four-sample video track and a PCM track of 400 two-byte samples in four chunks of 100, both starting at 0, 100, 200 and 300 ms. The build lambda runs twice because the media offsets depend on where mdat starts. A seek to 150 must land on chunk 2 in one mode and chunk 1 in the other. An exact boundary at 200 must give chunk 2 in both modes I check, and 0 must give chunk 0. A time of 1000, beyond the end, must clamp to the last chunk in both directions. Each packet read back must be on track 1, must have a decoding time of 100 times the chunk index, and must be 200 bytes. The position after reading must be 2·chunk+1, which pins the interleaving against the video samples. The test also checks that GetTrackPacketCount reports 4 for the PCM track.

Mode 3 is the edge case. I am not sure it can be honoured on a chunk-read track, so rather than guess a nearby chunk I want SeekToTime to refuse it and record error code 55, and the test asserts exactly that. The helpers TrakBox, LayOutSamples and AudioEntry probably need to support a constant sample size and multi-sample chunks. That still needs a look.